The screenshot tool renders the main window, settings, site manager, queue and local-pane dialogs, but it has no way to render the remote file dialogs. As a result, the remote properties window and the remote folder chooser never get a visual check. I want a new optional argument that renders the remote properties dialog filled with a sample file. When the test-server session is also requested, it should render the remote folder chooser with its tree expanded as well. Each image should be saved beside the main output. Without this, layout and translation problems in these dialogs go unnoticed.

Today the screenshot program's main reads trailing keywords like settings, session, sites, listing, icons, queue and local into booleans. After the main window and remote list are grabbed, it calls helpers such as renderQueueWindows and renderLocalWindows, and each of those saves extra images through sibling(out, suffix). Nothing covers the remote commands. The command table also lists the remote file commands (delete, rename, move, property, execute, create directory, view directory) as NotBuilt, and those are being flipped to Table, so they are now real windows worth capturing.

I'll add a "remote" keyword and a renderRemoteWindows helper that follows the local one. It builds a TPropertyForm on the main form and sets an icon from ui::ShellFileIcon for "pdf", a Chinese file name, type, location and size lines chosen by ui::UseSimplified() so the simplified and traditional runs each get fitting text, and a date line. It also sets a permission string. Then it calls Prepare and grabs the form as -property.png. I'm filling the form directly instead of driving RemoteFilePropertyClick because a click needs a connected client and a real selection. Setting the fields keeps this image deterministic even when no session is up.

The folder chooser is different, because it has to show a real remote tree. So it only renders when "session" was also given, and that's why I pass withSession as the withTree flag. I'll use the TRemoteDirForm from ProgramWindows instead of making a fresh one. CreateProgramWindows already constructs it with the MFtp1 client attached. It also now hands it to the main form through setRemoteDirForm, so the command and the screenshot share one instance and the command doesn't make its own on first use. In the helper I call Prepare, resize to TRemoteDirForm::ClientWidth and ClientHeight, expand the tree, and grab it as -remotedir.png. Because of this the helper takes the ProgramWindows reference and not just the main form, unlike renderLocalWindows.

Edge cases: without a session the chooser would be empty or stale, so skipping it is better than saving a misleading image. expandAll only expands nodes that are already loaded, and whether Prepare fetches more than the top level still needs a look. If it doesn't, the image may show only one level. The location text is the same for both scripts, even though those characters differ. The usage message needs "remote" added, and the new includes are FtpProperty.h, RemoteDirForm.h, Language.h and ShellInfo.h. I'll place the call between the queue and local renders so the existing outputs keep their order.

To check it, running with "remote" alone should produce only the -property image, with the icon, name and all five text lines laid out without clipping in both s and t. Adding "session" should also produce -remotedir, showing the server's folders at the chooser's intended client size. The existing images should come out unchanged.